Converting GBK text to wide characters can currently only produce a freshly allocated std::wstring. Some callers already own a fixed-size wide buffer, such as a window-API struct field. They want to convert straight into that buffer. The result must be truncated to fit and always NUL-terminated, and the reported length must be what was written.

Right now widen asks MultiByteToWideChar for the required length, allocates a wstring of that size, and converts a second time into it. When the conversion fails it still returns an empty string. Nothing lets a caller write into storage it already owns. I'll add a function that takes a string_view, an output pointer and a capacity. It converts at most capacity - 1 characters, always writes a terminator at the end of what was produced, and returns that count. Zero capacity returns 0 without touching the buffer. Empty input or a failed conversion yields an empty terminated string.

To avoid two copies of the conversion call, widen will use the new function. It keeps the size query, returns early when n <= 0, and passes out.size() + 1 as the capacity, so the wstring's own terminator slot takes the NUL. The result is then resized to the returned length. Whether a full-size conversion happens when the buffer is too small still needs a check, because MultiByteToWideChar may fail on insufficient space instead of truncating. Tests should cover capacity 0 and 1, exact fit, empty input, and widen's round trip.